Option parsing in the kelvo-cli commands is done ad hoc: each command pulls flags out of a raw string list, and every command accepts the driver options whether or not it can use them. Usage text is also written by hand in several places and can drift. Each command should declare the options it takes and parse against that declaration. A command that runs on the serial port alone, or on a controller alone, should then no longer accept options it never uses.

At present the header declares `takeOption`, `takeFlag`, `takeArdaxAddress` and `Session::takeOptions` over a plain `QStringList`, plus `Session::optionsUsage()` with a hand-written line-options string. `takeOption` finds the option with `indexOf`, takes the next element as its value (empty when it is missing) and removes both. Nothing knows which command is running. That is why `Session::takeOptions` picks up `--driver`, `--self-port` and `--line` for every command, and why `CycleSession` always reads `--device`.

The plan is to pass an `Args` object from `CommandLine.h` in place of the list. It holds the operands and the current command's declaration, and `take`, `takeFlag` and `has` work against that declaration. `Session::takeOptions` then asks `args.command().line == LineUse::Any` and only takes the driver options when that holds. `CycleSession` takes `--device` only when the command declares it. `takeOption`, `takeFlag` and `optionsUsage` go away, since usage should come from the declarations. Callers such as `modbusCommand`, `CycleSession::parse` and `parseDevice` have to take `Args&`, and leftover-argument checks move to `args.operands`. Tests should check three things. A serial-only command must not consume `--driver`, and it still needs a check how such an undeclared option is then reported. A value that is missing must still yield the "needs a value" error. `--address` outside 1..127 must still be rejected.